When an arm calibration is in force, the link sends a corrected program that has more lines than Memo1. Transfer progress on the plot, the current-line highlight in Memo1, and "send from line" all use sent-line numbers. They drift off the operator's program lines. They should follow the program lines.

Today StationTransferView passes the link's indices straight through. showLinesAcknowledged hands from and to to plotProgress_.draw against window_.programList(), and showCurrentLine highlights the memo line with the same index. The problem appears once the calibrated source splits moves into extra pieces. Sent index N is then no longer program line N, so the highlight runs ahead and the drawn progress runs past what has really been done. The same happens with the resume suggestion and the line sent from. The view shouldn't know about calibration, so I'll give it an optional mapping function from sent index to program line. With no mapping it uses the identity. Station wires the function to CalibratedProgramSource, which builds the per-sent-line table in correct().

Edge cases: a sent index of `to` can equal the sent count, which is past the table's end. In that case the mapping returns the index unchanged, so I'll clamp it to the program's lineCount. I'll also keep last no smaller than first. A negative current index must stay negative. ResumeCommands must count Memo1 lines, map nextUnsent_ back to a program line, and send from that line's first piece. A test should pin down two things: the table never decreases and ends at the last program line, and sentIndexOf followed by programLineOf gives back each line.